The installer packer reads every payload file whole into memory before writing the installer, so a very large runtime or data file can exhaust memory. The packer should be able to stream payloads from disk as it writes them. The PE image checksum it stamps into the installer is the obstacle: today it can only be computed over one complete in-memory string. The checksum needs to be computable over a file fed in pieces of any length, giving exactly the same value as over the whole file.

Today `checksum` walks the whole string two bytes at a time, taking the low byte from the even index and the high byte from the odd one. A small lambda returns zero for bytes past the end and for the four bytes of the checksum field. It folds the carry back into 16 bits after every word, folds once more at the end, and adds the file length. All of this needs the file in memory at once. Since the packer will stream payloads and sum the installer as it writes it, I want a running sum that is fed byte ranges and read once at the end. Then `checksum` itself becomes three feeds: the bytes before the field, zeros for the field, and the rest. The field bounds are clamped to `bytes.size()`, so a field lying past the end of the file still works.

I fold only once, in `value()`, rather than after every word. With end-around carry the result is congruent modulo 0xffff either way. A nonzero total never folds to zero, so both methods give the same 16-bit value. A 64-bit accumulator holds the words of any file the table can address. The tricky case is a piece of odd length, which splits a word. I keep the leftover byte as a pending low byte and pair it with the first byte of the next piece as the high byte. If the file ends on an odd byte, that byte is counted as a low byte with a zero high byte, just as the old lambda did. The length is tracked as a 64-bit count and added at the end.

A test should compare the result against a reference that folds after every word. It should use a file of odd length, mostly 0xff so the carries really wrap, fed in pieces of 1, 3, 4096 and 65535 bytes. It should also check that `checksum` still agrees with the reference and that an empty sum is zero.